Clearing trouble codes through the read tool never works. The main program wires the clear action to always report that the link cannot clear, even when an ELM327 adapter is attached. Users with an ELM327 should be able to send service 04 and erase the codes. The VX-414 reader still cannot clear.

Right now main sets environment.links.clearCodes to a lambda that ignores the link and returns std::nullopt. That means "not a link that can clear", so every clear request fails the same way as with the VX-414 reader. The LinkServices struct is being reshaped. A separate canClear now answers whether the link can clear, and clearCodes returns a plain LinkStatus, Ok once the car has confirmed. Main has to fill in both. I use vx414::asElm327 from elm327_device_library.h. canClear is true when asElm327(link) is not null. clearCodes dereferences asElm327(link) and calls clearCodes() on it.

clearCodes relies on canClear having been checked first, because asElm327 returns null for the reader. That ordering lives in the read command and probably needs a look. The command tests already stub canClear. They should pin down that a clear is refused without calling clearCodes when canClear is false, and that a non-Ok status from clearCodes is reported.